Three things look off in the lower part of the screen and the gamble panel. The payline viewer's return plaque sits too far left in the gold-rimmed recess: there is less recess at its left than at its right. The "past history" caption is one row off-centre between the cards' well and the result slot, with more free space on one side than the other. The history cards draw over their button as an opaque block, hiding the well that should show round them. These should look deliberate and balanced, the way the other picture buttons already do.

Today Btnreturn2game is placed at x 840 twips, which comes to 56 pixels, with a width of 9060 twips and a height of 1260. Its top, at 7200, is the same as the free-spin banners'. The recess it sits in is sized for the banners and the TAKE WIN button beside them, not for the plaque. The plaque's picture fills its button, so where the button sits decides the gap on each side. At 840 the left gap is clearly smaller than the right. I move the left edge to 1470 twips, which is 98 pixels, so the gap is the same on both sides. I keep the width and height as they are, since the picture already fills the button and resizing it would only bring in scaling. Centring by moving the control is the least intrusive fix. I rewrite the comment to say why 1470 is the right value, so nobody later slides it back to line up with something else.

Lblpasthistory sits at y 4485 inside pandouble. Its ink ends up one row closer to one neighbour than the other: the rim of the cards' well above, or the rim of the result slot below. Fifteen twips is one pixel, so moving the label up to 4470 leaves one free row above the ink and one below. I keep the height and the centred alignment. The fault is only in the vertical position, and nudging the font or the label's height would disturb the rest of the panel's text.

The five historypic buttons are flagged only as Hidden. The suit buttons, cancelbet and the others carry SeeThrough, so the panel's picture shows through them. Without that flag the history card is drawn on the button's own opaque face, which covers the well. Adding SeeThrough is the same fix those controls already use. I want to avoid something special like painting the well into the card images. They still start hidden, and setting the picture stays the job of the game logic.

Edge cases to watch: the suit pictures differ in how far their pips reach, so all four suits need checking. With a see-through button, the gap round the card should be a few pixels on every side, and the pip needs some card round it. For the caption, the measurement has to allow for antialiased ink at the top and bottom of the glyphs, or rows on the edge will count wrongly. For the plaque, I should measure from the gold rim that is really in the background picture, not from any assumed number.

Other code has to follow. The layout test's expected rectangle for Btnreturn2game changes from left 56 to 98. The list of buttons checked for showing what lies beneath them should now include historypic(1) and historypic(5), with suit pictures put on them the way the suitbet buttons get theirs. The return-plaque test should not stop at "rim round it" but also demand equal margins left and right, and above and below.

New tests should pin down three things. First, the "past history" ink has equal free rows to the rims above and below, and at least one. Second, for each suit, a history card shows the well round it inside the bevel, by comparing grabs with the button shown and hidden. Third, the return plaque is centred in the recess. I should check whether other tests, for example ones that fix the caption's rows, depend on the old values. That still needs a look.